The IOReportState tests do not compile under the C++ standard mode the project builds with. Two tests set up their Factory fixture with designated initializers, which that mode rejects. The tests should build and keep checking exactly the same behaviour, so the suite can run on every toolchain we support.

Two tests build their Factory fixture with designated initializers. One sets only `.failures = 100`. The other sets `.failures = 1` together with `.reason = UnavailableReason::unexpectedResponse`. Designated initializers only became standard in C++20. Under an earlier standard, or a compiler that doesn't accept them as an extension, this is an error. Factory probably also has a default member initializer for `source`, since the second test dereferences `factory.source`. I'd rather not turn on a newer standard or add a constructor to Factory just for test setup. The simplest fix is to default-construct the fixture and then assign the fields that matter. Any field left alone keeps its default, just as it does now.

Nothing else in the tests needs to change. The calls to takeBaseline, the `references` setup and the loop stay as they are, so the assertions keep pinning down the same behaviour. In the first test, that is one attempt per instant and no attempts after the fifth failure. In the second, failed references are counted and carry the last reason. I should still grep the rest of the test files for other designated initializers.